Text drawn very far from the canvas can show up on it. At about 2^24 pixels, cairo's fixed-point coordinates wrap around, so a glyph, underline or strike-out placed that far right, left or below, or a line that runs that far, can land on the visible canvas. The watermark now draws a huge block at its own coordinates onto a canvas only as big as the image, so such offsets really happen. Off-canvas text must never appear, and a line that does reach the canvas must end where it really ends.

The watermark code now builds a canvas only as large as the part of the text block that can show, and draws each line at the block's own coordinates. With a huge padding or font, those coordinates can lie millions of pixels off the canvas. The text drawing routines, DrawVectorText and DrawPlainText, probably hand these coordinates to cairo more or less as they come. Cairo holds device coordinates in fixed point, so values around 2^24 wrap. A glyph or an effect line from underline or strike-out can then be drawn at a wrapped position inside the canvas. The same happens when a very long line starts far to the left and its far end is squeezed back into range.

Cairo's own clipping cannot help, because the wrap happens before clipping. My plan is to keep what goes to cairo in a range it can hold. Text that lies wholly off the canvas is skipped. An effect line is cut to the canvas span before it is stroked, so its visible end stays exact. This needs care for negative offsets, for positions far below the canvas as well as to the side, and for a very large font, where one glyph is thousands of pixels tall and sits partly above the canvas. DrawPlainText takes int positions, so it needs the same guard as the vector path.

The test should use a 40 by 40 canvas. It places an underlined pair of x's far right, struck-out text far below, underlined text far left, and a 10000-point full-block glyph far right and raised by 8000. For both drawing paths, every pixel must stay background. A second check draws 2^21 underlined x's, measured wider than 2^24, so that the text ends at x = 20. Some ink must show, and pixel (39, 20), past the line's end, must stay empty.